The regtest helper that settles a ticket swap between two fresh wallets always onboards both of them from a coinbase. Because of that, the taker holds far more than any fee push could spend. This leaves one scenario untested: a taker whose only holdings are what a single modest deposit splits into, meaning one unit, its fee reserve and a little change. That case matters for tests that check how a wallet with a tight budget behaves when a partner misbehaves. Tests need to be able to settle a swap where the taker is onboarded from one deposit of a chosen size. Existing callers must keep working unchanged.

At the moment settled_swap creates maker and taker wallets and calls fund_and_onboard on each one. The taker_first flag only decides the order. The taker therefore always starts from a coinbase, and the push-budget tests I want to write cannot limit what the taker can spend. I will add a taker_deposit parameter that defaults to 0 in the header. Zero keeps the coinbase path, so current callers and settle_and_reorganise, which forwards its own default, behave exactly as before.

For a nonzero amount I am writing onboard_deposit. It uses a test-owned CoinKey to fan out one coin of sats plus a 2,000-sat fee. It pays exactly sats to the wallet's address, using the scriptPubKey that validateaddress returns. Then it sends and mines that payment and runs `onboard` on the outpoint with --accept-phase0. It waits for "split broadcast: ", mines the split, and checks that the exit status is 0. Finally it mines 440 blocks so that every unit is past maturity, which can be up to 72 hours of blocks after the split. Paying from our own key, rather than from the node wallet, means the deposit is exactly the chosen size and nothing else reaches the taker. I am wrapping the choice in a small lambda so that both taker_first orderings use the same logic.

ASSERT_* inside a helper only returns from that helper. So after onboarding, settled_swap has to check HasFatalFailure and return before it starts the ticket swap on a wallet that failed to onboard. A test should show that a taker onboarded with a deposit a little over one unit still settles a swap. It should also show that the taker's spendable total, its reserves plus change, matches that deposit split.